The print preview is slow on large tables. Before the first page appears, the whole document is rendered through Qt's stock preview dialog, so a table of about a hundred pages keeps the user waiting. It also draws every page even when only one is looked at.

The preview should show its first page quickly and draw each page only when it comes into view. Printing from the preview must still honour a chosen page range and a number of copies. When the preview writes a PDF, that PDF should also respect the page range. Footer page numbers must still count across the whole table.

Right now the printer only renders through a QPagedPaintDevice. Measure takes the device, reads logicalDpiX, clamps it to at least 1, and asks the device's pageLayout for the paint rectangle. PageCount also goes through the device. RenderPages paints pages AFirst up to End in a single pass, calling newPage between pages. The preview is a QPrintPreviewDialog whose paintRequested handler renders every page into a QPrinter. That full render is where the wait comes from.

A preview that draws one page on demand only needs a page layout and a resolution, not a paged device. So I am splitting Measure. The real work moves into an overload that takes a QPageLayout and a resolution, and the device version forwards to it using pageLayout() and logicalDpiX(). Each page still comes from the same measurement and pagination as a printed page. On that basis I add a PageCount for a layout and a public PaintPage that paints one page with a caller's QPainter. PaintPage repaginates, ignores indexes out of range, and draws through a TCellTextDrawer with no drawn-text record, since a preview needs no PDF text layer. It passes the real page number and total, so the footer matches the printed one. Repaginating on every call costs something. Keeping a paginator cache in sync with sheet edits would add state I would rather not carry yet.

Printing from the new preview must cover what the Qt dialog's print button covered: a page range and copies. I give RenderPages an ACopies argument, defaulted to 1 so existing callers keep working, and add a public Render overload that takes first, end and copies. The old loop only had to skip newPage before the first page, using Index > AFirst. With copies that test no longer works, because the first page of the second copy needs a new page too. I replace it with a Started flag, so newPage comes before every page except the very first. The lower bound was also unchecked. A negative AFirst would index out of range. I clamp First to [0, Total], and clamp End to [First, Total] unless it is -1. An empty range then paints nothing and just ends the painter. ACopies below 1 is treated as 1.

For PDF output, the PDF page count becomes public and the printer keeps FFirstPage and FEndPage, set through SetPageRange with defaults 0 and -1. RenderPdf clamps these the same way. The parallel split joins two halves from the start of the document, and I do not want to rework it for an offset range. So any range that starts after page 0 goes straight to RenderRange(First, Total). A range that starts at 0 is still split when it is long enough, measured as Total - First against SplitPages.

Elsewhere, TCell5::PreviewSheet gives up QPrintPreviewDialog and RenderPreview for the new preview dialog, and the printer setup moves into a NewPrinter helper. The header needs the new declarations, with PdfPageCount moved to the public section and the two fields added. The benchmark can time the first and last page of a 100-page preview against the time taken to fill the table.

Tests should pin down several things. Rendering with copies gives pages × copies device pages, the right number of newPage calls, and no leading blank page. Out-of-range and reversed bounds paint nothing and do not crash. PaintPage with an invalid index leaves the painter untouched. A page drawn by PaintPage matches the same page in a full render, footer numbers included. A PDF with a page range set contains exactly those pages, with the whole table's numbering in the footers.